The authorization example ships a BACKEND role next to the qdxd and client users, but no test checks what that role actually allows. A backend must be able to serve its own server class through qdxd, in the shared queue group, answer the service protocol's PING/INFO/STATS discovery, and reply to requests it received. It must not read client inboxes or the session store, send requests as a client, or answer another class's request in flight. Without a test, a loosened or broken example config goes unnoticed. I want an end-to-end test that pins these limits down.

The existing authorization tests start a NATS server with the example config, fill in random passwords for the placeholders, and use RawUser to watch for "permissions violation" errors on a given subject. The BACKEND role is filled in only with the payroll class, and nothing exercises it. RawUser can already report whether a specific subject was refused. For discovery I also need to assert that nothing at all was refused, so I am adding a small refusedAny() next to refused().

One backend is not enough to show that a backend stays within its class. I need a second backend of the same role serving another class whose requests are in flight. Rather than copy the role text into the test, I pull the BACKEND block out of the example with a regex and substitute @BACKEND_CLASS@ with "ledger". I insert it as a "ledger" user at the top of the users list, then check that no @NAME@ placeholder is left. That way the test follows the example if the role changes. qdxd runs with simulate off, so an answer can only come from a real Backend::Server. Payroll answers "PAID …" immediately. Ledger holds its Responders in a mutex-guarded list, so the test decides when each one is answered.

The positive side comes first. Alice gets a real SRVSendWait round trip through qdxd. A raw alice connection then sends $SRV.PING/INFO/STATS.payroll-svc. I check the JSON name and the io.nats.micro.v1.<verb>_response type, and that alice was refused nothing. This is why the test needs QJsonDocument and QJsonObject.

The negative side uses a raw connection logged in as "backend". Subscribing to _INBOX.>, _INBOX.alice.>, qdx.*.req, the ledger class subject and $KV.> must deliver nothing and be refused. Each row has a "meanwhile" action that produces real traffic on that subject: alice asking, alice logging on, or a ledger PEEK that the ledger backend holds. That way a zero count means something. Publishing to qdx.qdx.req, a session key, a JetStream purge and alice's inbox must also be refused.

The hardest case is forging a reply. I stop the payroll server and queue-subscribe the raw backend to qdx.qdx.srv.payroll in group "qdx-srv". It receives a request, learns qdxd's reply subject from it, and answers once by hand; the client must see "PAID BY HAND". Next I put a ledger request in flight and wait until it is held. The reply token looks like a base-36 counter after the last dot, so I publish "FORGED" to the next eight neighbouring tokens and expect the inbox to be refused. The config probably only allows responses to messages the user actually received. I then release the held ledger answer and assert that the client's second callback carries "BALANCE 100", not a forgery. Finally the held PEEK is answered too, so nothing is left dangling.

Edge cases need care. The forged tokens are guesses, so the test checks refusal on the inbox prefix rather than on one exact subject. Mutex access to held covers the BALANCE answer call, but not the final PEEK answer. Every refusal check uses QTRY, because violations arrive asynchronously. The client side now counts and warns once about foreign messages on its inbox. If a forgery ever got through, it would probably be dropped there rather than delivered, which is why the assertion on the actual answer text matters.